When qpdf throws while we read a page's boxes, rotation or inherited attributes, the code quietly treats the value as missing. Nobody can tell afterwards why a page came out the wrong size or unrotated. The fallbacks should stay as they are, with the same return values, but each swallowed failure should leave an informational trace saying what was unreadable and why, so that damaged files can be diagnosed.

In this file, attribute(), rectangle() and rotation() each catch std::exception and fall back. attribute() returns an empty QPDFObjectHandle, rectangle() returns std::nullopt, and rotation() returns 0. The exception is dropped unnamed, so its message is lost. The fallbacks are deliberate, and the comment in rectangle() says a damaged object should read as missing. I don't want to rethrow or change any return value. I only want a record. The rest of the pdf layer is getting the same treatment through a shared logging category, so I include PdfLog_p.h and use qCInfo(lcPdf) here too. A damaged input file is not a programming error, so info level fits better than a warning, and it stays quiet unless the category is enabled.

For each catch I bind the exception and log what could not be read, plus e.what(). In attribute() I also include the key, converted with c_str(), because "/MediaBox" versus "/Rotate" is the useful part. rectangle() gets only a value handle with no key, so its message stays generic. The early returns for values that are not finite or not integral in rotation() are not exceptions and stay silent. A test should check that a page with a throwing box or rotation still yields the same fallbacks as before. If practical, it should also confirm a message appears on lcPdf.